Filling the price grid from a large catalogue is slow because every row's texts are copied into the grid up front, even though only a few rows are ever on screen. Grid columns are also awkward. They take exactly the width the program asks for, so headers and short values get cut off, and the user cannot drag a column wider. Pressing Ctrl+V or Ctrl+C in a cell types a stray control character instead of doing nothing. AltGr characters must still type. Fills should stay fast, columns should be readable and resizable, and command keys should not type anything.

Today `FlexGrid` adds a row of texts only through `addRow` or `addRowUtf8`, and the price fill calls `addRowUtf8` once per catalogue row, copying up to nine texts each time. The model now lets a range of rows read their texts from a callback until one of their texts is set, so the grid needs a bulk entry point that wraps `GridModel::appendSourceRows`. It should work the way `addRow` does. Redraw goes off while the model changes and comes back only if it was on before. `m_syncing` is set around the model call. If `m_rowHeightPx` is already in use it grows by `count` entries of -1. The current row moves to 1 if it was still on the header row. Heights get marked dirty. I return `first + 1` because the model counts data rows and the grid counts the header as row 0. A negative count is clamped to zero.

For widths, the constructor fixes the horizontal header with `QHeaderView::Fixed`, so the user cannot drag a column. `applyColumnWidths` sets each section to exactly the requested pixels or to the default. I drop the fixed mode and hook up column fitting in the constructor. In `applyColumnWidths`, a requested width of 0 still means hidden, but any other width goes through `shownColumnWidth`, which may widen it for the header and short values or use a width the user dragged. Dragged widths are kept by header caption, so they survive a refill with the same columns. Our own `resizeSection` calls also fire section-resized signals, and those must not look like user drags. A scoped `m_applyingWidths` flag marks them, and a rollback resets it on every exit. The fitting logic, the text-change hook and the scheduling still need writing in their own source file.

In `keyPressEvent`, a Ctrl or Meta key combination returns a control character from `e->text()`. For Ctrl+V that is not 0x7f, so it passes the existing filter and starts an edit. I treat Ctrl or Meta without Alt as a command and use an empty text. Ctrl+Alt is how AltGr arrives on some platforms, so that combination must keep typing.

Tests should check these points. Ctrl+V on a cell does not begin an edit, while an AltGr character does. Rows added from a source show the source's texts, and setting one cell keeps the other cells of that row. The returned row index starts after the existing rows, and on an empty grid the current row becomes 1. A column is never narrower than its header caption, a requested width of 0 stays hidden, and a dragged width persists across a refill.